When a caller sets a cache allowance through kzu_bdd_set_sizing, the op cache still starts small and grows by remapping, which can move the table, re-touch pages and reallocate the ghost filter each time. The allowance should be reserved up front, so that growth up to it stays in place and the filter's memory is reused instead of reallocated.

Today the cache struct only records `size`, and bdd_extend_bins treats the current size as the length of the mapping. Every growth calls mremap with MREMAP_MAYMOVE from the old size, so the table may move, and the new pages are then written one word per page. The ghost filter is sized from `ct->size` and is reused only when its word count matches exactly, so any change in size probably means freeing and allocating it again. I want to track a separate `mapped_bins` (at least `size`, with the extra bins reading as zero), plus `ghost_memory` and `ghost_cap`, so that the filter's memory outlives a single window and a resize. I also need to declare a `bdd_cache_make_room` entry point and call it at the end of kzu_bdd_set_sizing.

Keeping a larger mapping seems better than always remapping to the exact size. The requested allowance is known at sizing time, so growth within it only has to touch pages that are already mapped. Edge cases: when the mapping is at the allowance, extension must start from `mapped` and not from `size`. When the ghost allocation fails, the capacity has to drop to zero before mem_exhausted runs. bdd_init_cache sets `mapped_bins` equal to `size`. The test should check that `mapped_bins` reaches 524269 right after sizing, and that `c->table` stays the same pointer while the size grows past 8179.